The bench check that decides whether an update succeeded compares the recorder against version globals from the shared run data. The image loader now keeps versions per run and takes the program path instead. This check should keep working without that shared global state.

Right now UpdateSucceeded treats a run as successful when the exit code is 0, SimFirmwareVersion matches offeredFirmwareVersion, the boot loader answers, and its version is at least requiredBootLoaderVersion. The two versions come from update/run_data.h. That header belongs to the old design, where LoadFirmwareImage() took no arguments and filled globals. The loader now takes a program path and fills an UpdateImages that its caller owns. The dialogue keeps its own copy. So the bench code has nothing to read, and I need to load the images here myself.

I'll get the path through Host().getProgramPath into a kProgramPathSize buffer and call LoadFirmwareImage. I'll cache the result in a function-local static so repeated checks don't reread the file. I could thread the images out of the dialogue, but that would change its interface just for the bench. If getting the path or loading fails, the check should return false rather than dereference a null pointer. One thing still needs a look: the cache holds whatever the host serves on the first call. A bench run that swaps images between checks would see stale versions.